The main window's program menu offers only About, Database Clearing and Exit. Export, Import from QIF, Backup, Restore and Reports have no handler, so neither the menu nor their keys reach them. Users need these windows opened from the main window. The menu test should list them.

Today buildCommands registers Export, ImportQif, Backup and the other window-opening commands with no handler. A comment says the menu and keys skip them until their windows exist. The test pins the program menu to About, separator, Database Clearing, separator, E&xit. Now the windows are being wired in, and the window gains backup, restore, importQif, exportAccount, reports and help, each run through keepingFocus so focus comes back afterwards. The menu will then list the new entries. The test has to expect the full order, with separators grouping them: About, Database Clearing, Export and Import, Backup and Restore, Reports, then Exit.

I keep the check that command id 32771 resolves to Exit. I also keep the check that running Export fails in this fixture. That probably holds because the fixture has no account open to export, which still needs a look. The old comment about missing windows goes, since it is no longer true.